The test helper for the EQ plug-in, the TestOndrel subclass of ondrel, uses Allman-style braces, and its access specifier sits flush with the class brace. That differs from the brace-on-same-line style wanted across the test sources. The file should be reformatted to that style with no change in behaviour, so diffs stay clean and the tests read consistently.

TestOndrel overrides the host-notification hooks as no-ops. It offers Set, which writes a parameter value and calls OnParamChange, and Initialize, which sets the block size and connects one or two channels. Run feeds double buffers through processing. Set, Initialize and Run each open their brace on its own line, and "public:" has no indent. The companion test file, with Signal, ReferenceEq and ExpectBandDrive, is being moved to attached braces, one member initialiser per line, and "} else" on one line. This helper has to match so the test sources look the same throughout.

I'm only moving braces and indenting the access specifier by one space. Every statement, signature and comment stays as it is. That includes the no-op overrides, SendMidiMsgs returning false, the 4096 block size, and the ternaries that choose stereo or mono connections and the null right-channel pointers. There's no behaviour to test. The only check is that the tests build and still pass unchanged, which shows the reformat touched nothing semantic.